The command line and the window must never word a failed move to the Trash differently. Today the command line builds its own failure text, including the sentence for a protected folder. The wording should live in one shared place, so that both front ends give the same reason.

Right now the command-line `trashOne` turns a `TrashFailure` into text with a local `describe`. When the variant holds a `TrashError` it returns a fixed `protectedMessage` sentence ("protected folders are never moved"). Otherwise it returns the `PlatformError`'s `description`. The new shared removal flow also has to put a failure's description after "FILE: ". If the command line keeps its own copy, the two wordings can drift apart. So I'm moving the sentence and the conversion into the Trasher code as `localizedDescription`, beside `isPermissionDenied`, which already inspects the same variant.

The new version checks for `PlatformError` with `get_if` and falls back to the protected message for anything else. That way a refusal still gets the sentence. Once `describe` is gone, the command-line file no longer needs `<variant>`. A test should cover both alternatives: a `PlatformError` keeps its description unchanged, and a refusal yields the exact protected-folder sentence, including the curly apostrophe.